Text in game files is always read in one automatic code page. Users whose games use a different encoding see garbled names and strings, and they cannot change it. The Preferences dialog should let them pick the code page of the game's text. The choice should be remembered across sessions and applied from the first file opened. Text that is already loaded must not change encoding underneath the user. The Preferences hint should say that the dialog now also covers the code page.

Today the main form creates a TPreferencesForm from Preferences, takes form.Chosen() when the user accepts, and saves the result to the settings. Nothing here touches how game text is decoded. At startup FormCreate loads MRU and Preferences from the registry but sets no code page, so files always use the default. I want a GameCodePage field in Preferences. It probably also needs load and save support and a selector in the dialog, and those other files need a look. The selected value goes to a process-wide setter on TCodePage.

The main question is when the setting takes effect. Open MDI windows already hold text decoded in the old code page. Switching the global setting while they are open would leave them inconsistent with whatever gets read next, and save paths might write text back in the wrong encoding. So I check MdiArea->subWindowList() and tell the dialog whether files are open, which probably lets it disable the choice. After accept, I keep the previous GameCodePage if any file is open, so another dialog edit cannot change it indirectly. Only with no windows open do I call TCodePage::SetGame. At startup I call it only when the "GameCodePage" key exists. Otherwise the automatic code page stays until the user actually keeps a choice, and the loaded default never overrides it.

Tests should check three things. Accepting with files open leaves both the stored and the active code page unchanged. Accepting with none open applies the new one. A fresh registry without the key keeps the automatic code page, while a saved value applies before the first file loads. The hint text for EditPreferencesAction also needs updating.